Copying the model should refuse when the database would pass the 1.000.000-row cap. Today, if another program leaves a non-integer autonumber in sqlite_sequence (for example the text 'x'), the quick bound trusts it and the cap can be missed. Such files should fall back to counting rows.

The quick row bound in kCotaArchivo sums each table's sqlite_sequence seq, plus the row count of Estado. Its `bien` flag holds only when every key lies between 1 and that seq. If the bound is invalid (`valida` is 0), the code walks the tables instead. A seq of 'x' is not caught. SQLite compares text as greater than any integer, so `mayor <= 'x'` comes out true and the file looks valid. Then SUM treats 'x' as 0, and the bound comes out far too low. I add `typeof(COALESCE(s.seq, 0)) = 'integer'` to `bien`. A missing seq still becomes the integer 0, so tables with no sequence behave as before. A real seq is also rejected, which is what I want: only a whole number counts as a bound. Rejecting a seq only makes the code count rows, so it can never give a wrong answer.

The existing test already sets seq back to 1 and expects the rows to be counted. Before that step I set Costos' seq to 'x', answer the confirmation, trigger Copiarmodelo1, and expect the exact over-cap message. The file is at kFilasMaximas there, so only a real count would refuse. I also update the comment on kCotaArchivo.